When a unit is added to the strat column outside an edit, screens that rebuild themselves on the column model while the addition is being stored see a list that does not match what the model has announced. If the store fails, the model is reset instead of simply staying as it was. QML screens also cannot tell whether an edit is open, or whether it has unsaved changes, and are not notified when an edit starts or ends. Adding a unit should announce exactly one row, and only once it is stored. A failed add should change nothing. Whether an edit is open should be a notifying property.

Right now shownUnits() returns the working copy during an edit and the project's rock units otherwise. rowCount() adds failedInsertRows() to that size. Outside an edit, addUnit() runs executeCommand inside insertRowThrough. That helper probably opens the row insertion before the command runs, and it needs the extra failed-row count plus a model reset to take the row back when the command fails. The command emits stratColumnChanged, and screens rebuilt in response query this model while the insertion is still half done. They can see a count that matches neither the old list nor a finished insertion.

My plan is to run the command first and announce nothing until it succeeds. While it runs, the model should keep showing the list as it was. I take a copy of the project's units before executing and have shownUnits() return it through a pointer, m_frozen, as long as that pointer is set. If the command fails, I clear the pointer and return NoUnit. No row was announced and nothing was reset. If it succeeds, I call beginInsertRows at the new row, clear the pointer, then call endInsertRows, so the count changes exactly inside the bracket. The copy is local, so the pointer has to be cleared on both paths. A plain reset after the command would be simpler, but it would drop selection, and the existing test wants one rowsInserted and no reset. I still need to check that onStratColumnChanged does not reset the model during that window. With the failed-row count gone, rowCount() is just the size of the shown list. The in-edit branch gets its own direct begin/end insert around the working-copy update.

For QML I add an editing property with a notify signal, routed through a setter that only emits on a real change. startEdit uses the setter. save() emits false only if an edit was actually open. cancelEdit emits false at its end, and I need to confirm it returns early when no edit is open so that cancelling nothing stays silent. isChanged becomes invokable.

The tests should cover these. A handler on stratColumnChanged must see the old count (2), then 3 afterwards, with one rowsInserted and no reset. A locked add must emit neither inserts nor resets. The editing signal should count one for start, nothing for a failed save, one for a successful save, nothing for save or cancel with no open edit, and two for a start followed by a cancel.